When the settings file (FileVersion.INI) has a line whose value cannot be used, `new` quietly falls back to defaults and exits as if everything were fine. It should name each such line, with the file and line number, and report the input as damaged. A damaged settings file can then be found and fixed instead of silently changing which ROM versions are offered.

Today runNew checks the output with refuseExisting, builds the selection from the model, loads the table and writes the data set. m_inputDamaged reflects only ws.doc.table.fileDamaged. A settings file whose New_Ver is "1x8", or whose "=" has been lost, just gives the default, and nothing is said. The settings reader now collects those lines in fileVersion.unusableLines. That covers values that are no integer or no ROM index, and lines in the sections it reads that are no key at all. So New only has to report them.

I report them right after refuseExisting, before the selection and table load. That way the lines are named whether New goes on to refuse or to write, and the CLI test expects both outcomes. Each line goes out through say(), using the SettingsLineUnusable message with settingsFilePath(ws), the line number as a string, and the line text. The message text probably needs a look so it gives the file, ", line N: " and the quoted text that the test searches for. When the write does happen, m_inputDamaged is also set if the list is not empty, so damagedOr gives the damaged exit status. A sound file yields an empty list and behaves as before. The tests should pin down the line number and quoted text for a bad New_Ver, a lost "=" and a bad View value. Each case needs its exit status: refused when New cannot make the data set, damaged when it can.